The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out by hand in ways the formatter would not choose. I want the whole tree re-run through the formatter so a format check passes cleanly and later diffs carry only real changes. No behaviour should change.

In this test file, two places disagree with what the formatter produces. In log_without_times, the std::regex_replace call keeps its first argument on the opening line, and the regex literal is wrapped inside that. The formatter prefers to break after the first argument and put the std::regex construction on its own continuation line. In the eight-thread fatal-stop test, the range-for loop that reads each result file into bytes is written on one line, which exceeds the column limit. It needs its body pushed onto a second line.

These are whitespace-only edits. The regex text, the "T" replacement and the loop body stay identical, so the tests' behaviour cannot change. I am taking the formatter's output as it is rather than hand-tuning a layout, because any hand-tuned layout would just be undone by the next formatting pass. The same reformat touches other sources too: ReachIndex::query, the catalogue push_back, run_file_uses, the run-log test comments, and the desktop and reference-point tests. No new test is needed. The existing tests should still pass, and a formatter check should report no changes afterwards.